Element derives from an extra interface base between itself and Object, so that base's virtual operations (Creq and the time-window queries) come ahead of Element's own. Element's virtual layout should extend Object's directly, in declaration order. Separately, an unconnected receive port asked about data follows a null sender; it should instead stop on a clear check.

Today Element derives from Port_owner, which derives from Object and declares Creq, Necessary_time_from and Necessary_time_to as pure virtuals. Ports reach their owner by a dynamic_cast of Owner() to Port_owner. Because those three virtuals live in a base, they come before everything Element itself declares. I can't reorder that from inside Element while the base stays, so I drop Port_owner and let Element derive from Object. The three operations stay in Element as plain virtuals at their current declaration points. Object's destructor moves after Init, so its virtuals run Cprint, Oprint, Init, then the destructor, and Element extends that order.

Ports then find their owner through Element::Owner_element instead of the cast. Without an element owner, a receive port still answers LONG_MIN32 and LONG_MAX32, and Send_port::Creq does nothing. The test owner must become an Element and implement its pure virtuals trivially. Receive_port forwards every data question to sender without a check. I route them all through one private accessor that checks sender != nullptr and names receive.cpp. A death test should pin the message for Creq, Newest_data_time and Reduce_data_pack_stock on an unconnected port.